The MongoDB coordinator sources (backup copy, backup, restore and granular restore) do not follow the project's formatting style. Some lines run past the column limit while other statements are wrapped even though they would fit. Case labels are indented inside switch blocks, and trailing namespace comments use two spaces. Please bring these files into line with the style the formatter enforces, without changing behaviour. This keeps a format check clean and makes future diffs in these files show only real changes, not whitespace noise.

Today this coordinator file mixes several layouts. In `MongoDbBackupCopyCoordinator::getTask`, the case labels sit one level deeper than the `switch`. Short cases such as `case TaskStatus::New: candidates.push_back(&task); break;` and `default: break;` are packed onto one line. Trailing comments like the closing `// namespace BackupCopyEventIds`, `// namespace MongoDbKax` and the `return {};` note in the Handed case are preceded by two spaces. Some statements go past the column limit: the `ErrorWin32` call with "Failed to get the MongoDB Node info from the task list.", the `FXString::Format` for "Task failed for the node=[%s] collect[%d]", and the "node [%s] did not start" message in `OnNodeChange`. Others are split over two lines even though they fit on one, such as the `CIndexBrowseClient::Browse` check and the `m_status.Mark(..., Handed)` check.

None of this is a bug. The need is consistency with the formatter configuration, so a format check passes and later edits do not pull in unrelated whitespace churn. The sibling files (backup coordinator, restore coordinator, granular restore coordinator) have the same drift, so I'll reformat them in the same pass. Otherwise the check would still fail elsewhere.

I'll apply the project formatter to these files rather than hand-edit them. Hand edits would likely miss cases and would not match what the tool produces next time, so the churn would come back. The resulting style can be read from its output. Case labels line up with `switch`, and each case body goes on its own lines. A short `if` with a single-statement body stays on one line when it fits. Long calls break after an argument and align the continuation, or move the right-hand side of an initialisation to the next line. Trailing comments get one space. The `kRanges` table in the granular restore file gets re-packed into wider rows with the same pairs in the same order.

The edge case I care about is string literals. Where the formatter splits or rejoins adjacent literals, the concatenated text must be identical. For example, the `ZULOG` message about nSkipSnapJobInBackupCopyBrowse and the destination-cluster error must keep the space at the split ("running " "and discoverable"). I'll also check that the Handed case keeps its control flow. An early `break` applies when the task was not handed to this node; otherwise it returns `{}`. Re-indenting must not move that `break` out of the inner block. The ternaries inside `ZULOG_NORMAL` in the restore coordinator also need their two branches kept in order. Macros like `ZULOG` take the reflowed arguments unchanged, since only whitespace between tokens moves.

Nothing else should need to change: no declarations, headers or call sites. The only token-level differences are the added literal concatenation boundaries, which the compiler merges. I should still confirm that the formatter configuration file is the one the project actually uses. If it lives somewhere these files don't pick up, the output would differ from what CI expects.

To verify, the code should build unchanged and the existing coordinator tests should pass as before. A stronger check is that the preprocessed token stream, or at least the object code, is identical before and after. Running the formatter a second time over these files should also produce no further edits, so the result is stable and a format-check step can hold it there.